The main window test suite pins details the window no longer promises, so the tests fail on reasonable changes that don't affect users. One case spells out each step of the per-axis offset entry, apply, clear and capture flow. Another demands that the acceleration chart follow the user onto the pendulum page. A third fixes the initial selections of the Kalman and unit combo boxes. I want the suite trimmed to what the window actually guarantees. The report of a missing settings file and the creation of the log folder must stay covered.

Today the suite has a separate case, MissingSettingsAreReportedAndTheLogFolderIsMade. It checks that the memo contains "Initial File Read Err! : default.ini" and that a LogData folder exists under the test folder. It also asserts that CmbKalman starts at index -1 and CmbUnit at index 1. OffsetButtonsSetAndClearTheOffsets types into EdAccOffsetX and EdAccOffsetZ, clicks BtnOffsetApplyX, BtnOffsetApplyZ, BtnOffsetCls and BtnOffsetGet, and compares Form->Live() offsets and the "0.000" field texts. SpeedPageSharesTheAccelerationChart switches through the speed, pendulum, angle and accelerometer tabs and checks which tab each shared panel is parented to at each step.

The trouble is that these cases encode incidental behaviour. The combo box start indexes depend on how the window fills defaults when default.ini is missing, and that isn't a contract. The offset case walks one exact button sequence, including a "typing alone changes nothing" assertion, so the test breaks whenever the offset controls or their wiring change. The pendulum step asserts that the chart panel moves onto TabPendulum. That layout choice is probably being reconsidered, and nothing the user relies on hangs on it.

I'll delete the offset case outright rather than patch it. Updating it to a new button flow would just pin a different incidental sequence. PnlOffset being hosted on TabAngle is still asserted in the speed-page case, so the panel's placement keeps its coverage. From the speed-page case I'll drop only the two pendulum lines. The speed tab's half-height split, the PnlSpeed y of half + 3, and the angle and accelerometer moves stay.

The settings-file assertions are worth keeping, but they don't need their own case. Every test builds a fresh Form in the same fixture, and presumably in the same folder, so the missing-file message and the LogData folder are already in place when HiddenWordUnlocksOptionsPageAndFilterLevels starts. I'll fold those two checks into the top of that case and drop the combo index asserts, which removes a whole case from the slot list. The risk is that a failure in the folder check now hides the hidden-word checks behind it, which I accept. I also need to remove the two declarations from the private slots block, or the linker will complain about undefined slots.

After the change, the suite should still prove that a missing default.ini is reported in the memo and the log folder is created on start. It should also cover the hidden word unlocking the options page, the time-window bounds, the pendulum calculations, and the speed/angle/accelerometer panel placement. Whether the offset buttons still exist in the form, and whether anything else reads the Live() offsets, still needs a look in the window code. If those controls stay, a lighter test may be worth adding later.